Reading a single character as a digit of a given base currently lives only inside the unsigned-number parser, where it is private. The GUID text reader keeps its own separate hex-digit helper to do the same job. Two copies of the same logic can drift apart. Other code should be able to ask, with one public call, "what is this character worth as a digit of base N, or is it not a digit at all?" The answer should use a clear "not a digit" result instead of a magic number. The parser's behaviour must stay exactly as it is.

The private DigitValue in the anonymous namespace maps '0'–'9' to 0–9 and letters of either case to 10 upward. Any other character becomes 99. Callers then compare the result against the base themselves. ParseUnsigned does this in several places: `DigitValue(p[2]) < 16` to accept a 0x prefix, `>= base` to detect no digits, and `< base` in the loop, which calls DigitValue twice per character. The 99 sentinel only works because every base is at most 36. Meanwhile the GUID reader has its own HexDigit that returns -1 for non-hex characters. I want one exported function that takes the base and returns the value, or -1 when the character is not a digit of that base. It moves out of the anonymous namespace and is declared, with [[nodiscard]], next to ParseUnsigned in the Ambry header.

I am folding the base check into the function rather than keeping the bare 0..35/99 mapping. Otherwise every caller has to repeat the comparison, and the GUID code would need to know about 99. Internally I still use 99 as the value for non-alphanumerics, so `value < base` rejects them for any base of 36 or less. ParseUnsigned's own base guard keeps out base 1 and anything above 36. Base 0 is resolved to 8, 10 or 16 before the first digit check. The loop becomes a for loop that computes the digit once and reuses it. The overflow check and prefix handling stay exactly as they are. ReadHex in the GUID code then calls DigitValue(c, 16) and its HexDigit goes away. That file needs the Parse header included.

Tests should pin down several cases:
- Values at the ends of each range, such as '0', '9', 'a', 'F' and 'Z' in base 36.
- The first character past the base returning -1, such as '2' in base 2, 'a' in base 10, and 'G' or 'g' in base 16.
- The characters next to each ASCII range ('/', ':', '@', '[', '`', '{'), plus space, NUL and a high byte like '\x80', all returning -1 even in base 36.